The send tool can print a component's state or ask it to exit, but it cannot show the component's profile. Users want to see the name, type, version, vendor and properties from the command line, for example to check the configured execution rate, without writing their own CORBA client.

The tool picks a single mode from the command line. kUsage lists the options, and kTwoModes is the error shown when more than one mode is given, and it currently lists VALUE..., --sweep, --stdin, --state and --exit. I want a profile mode that works like --state. It is a query that stands alone, so it has to be one of the exclusive modes and not an extra flag. I add a Profile value to SendMode, parse --profile through setMode, and have run fetch get_component_profile and print one "key: value" per line. Property values that are not strings are skipped, and null strings print as empty.

This file holds only the user-facing text. The usage gains a line describing --profile, and kTwoModes must name it too, so the unit test that expects the exact message needs the new wording. An end-to-end test should check the profile's fixed fields and also that the configured rate, such as exec_cxt.periodic.rate: 100, appears in the output.